Two show tests repeat the same sequence word for word: the test with no working password check and the test with a missing world file. Each starts a standalone show that cannot run, expects a particular message on the error output, dismisses the message box and expects the program to end with status 1. Only the expected message differs. This duplication should go, so that the two tests, and any later test of a show that refuses to start, check the same behaviour in the same way and stay easy to read.

Today both WithoutAWorkingPasswordCheckTheScreenIsNotLocked and AMissingWorldIsAMessageAndAFailingStatus do the same steps. They start the show with "/s" and pause 2000 ms. They check that show.Errors() contains a message, which is "The screen cannot be locked" in one and "Cannot open file" in the other. They then send Return through XDoTool, assert that the show ends within 2000 ms and expect exit code 1. The setup before these steps differs: one removes the world file, the other points the password check at an empty temporary folder. So the setup stays in each test, and only the shared tail moves.

I am putting that tail in a static helper on the ShowTest fixture, next to EndsWithin1s, which already follows this pattern for a shared check. It takes the ShowProcess and the expected message as a C string, which QString::contains accepts. I keep the timings exactly as they are, including the unscaled 2000 ms wait for the end, so the tests behave as before. The helper is not a predicate returning a bool like EndsWithin1s, because the failure output has to keep printing the captured errors. One thing to watch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. In both tests the call is the last statement, so skipping the exit-code check after a failed wait has the same effect as before.

The tests still pin down the same things. A standalone show that cannot start writes the given text to its error output, ends within 2000 ms after the user presses Return, and then ends with status 1 rather than 0. A comment on the helper states this so the next test of that kind can reuse it.